The end-to-end test harness sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, short functions sit on one line, and some long calls wrap oddly. Reformat these files to match the project style so they stop standing out and stop creating formatter noise in later changes. Behaviour stays unchanged.

In the desktop session source, the e2e and anonymous namespaces open their braces on the same line. DesktopSession::display() is a one-liner. The WaitFor call that polls "xdotool getdisplaygeometry" for up to 20 seconds has its lambda crammed onto the call line. The calculator app source and the session header have the same habits: same-line braces on namespaces and classes, single-line Type and Key bodies, and an unbraced if squeezed onto one line. The likely cause is that these files were written before the formatter config was applied to the e2e directory.

The fix I want is a pure layout change. Braces for namespaces, classes and functions go on their own lines. Short function bodies get expanded. Long calls get rewrapped the way the formatter would do it. I'll run the project's formatter over the e2e files rather than edit by hand, so the output matches what later runs will produce. Nothing should change meaning: the timeouts, xdotool arguments and assertion messages stay exactly as they are. The check is that the harness still builds and the e2e suite behaves as before.